When text recognition is on, a multi-page TIFF should have its text read on every page that goes into the PDF, and nowhere else. The progress report should name the source file and the page being read. This must hold for each multipage mode: all pages, first only, and last only. Pages that are only counted should not be read or reported, and the build should finish without warnings.

Recognition is started in PlaceAndClose, which reports the source and a page number before it starts the worker. MakePage passes std::max(1, tiff_page) as that number, so a plain image counts as page 1. For TIFFs, PlaceTiffPages is being changed to take the BuildUi. The concern is that it walks past pages it only counts, for instance to find the last one, and reading must happen only where a page is actually placed. If a skipped page were reported, or page numbers started at 0 or shifted, the user would see the wrong progress and recognition would run more than needed. I want a test that pins down the exact sequence of pages reported for each MultipagePages value.

The test writes a three-page TIFF and loops over the all, first and last modes, expecting reading_text events for pages {1,2,3}, {1} and {3}. Each event must name the full source path, and there must be no warning events. Warnings matter because a recognition failure would probably surface through ReportWarning, which ScriptedUi now records. The test needs ocr_languages set to "eng" and is skipped when ocr::Available() is false, since some builds lack the recognizer. Turning off ask_when_target_exists lets the runs overwrite the same target without prompting. The events are cleared before each case so that earlier runs do not leak into the count.